A temporary index, made by one process for a view and removed afterwards, is currently opened the same way as a declared index that every user keeps with the table. As a result, an entry missing from a temporary order could be recorded as damage, which marks the file for rebuilding. That should not happen. A second problem is memo edits. When a memo text is rewritten in its old blocks, the old index keys can no longer be read, so index maintenance works from the wrong old keys.

Right now `openIndex` treats every order the same way. Damage is now reported and marked in the NTX header so that the next user with the table alone rebuilds the file. A missing key in a temporary order belongs to one process and is no damage worth recording, so the open index needs to know what kind it is. I'll add an `IndexUse` parameter, defaulting to `Declared` so existing callers keep working, and store a `temporary` flag in `OpenIndex`. The temp-index call sites in the shared-DBF code need to pass `Temporary`.

The memo problem comes from `indexChanges`, which computes the old keys by swapping `record_` back to `before`. For a memo field, though, the key reads the text through the block number. Once `writeMemo` has overwritten the old blocks, the "before" record points at new text. I'll split the computation into `oldKeys(changedField)`, called before any byte is written, and `newKeys(plan)`, called after the buffer holds the changed record and dropping entries that do not move. `fieldPut` and `fieldPuts` switch to the split form.

A test should edit a memo that a key reads with a text that fits its old blocks. It should then check that the old entry is removed and the new one is found, with no damage reported on a temporary order.